The blend operators have a branch-free, per-lane implementation for 8-bit pixels that runs next to the scalar operators in the dispatch table. Nothing today shows that the two agree bit for bit. The per-lane path divides in floating point where the table uses integer division, and its cases turn on the two alphas. A rounding slip or a wrong case would shift output pixels without anyone noticing. I want tests that show every 8-bit operator gives exactly the table's result over every alpha pair and every channel pair. They should also show that the float quotient matches integer division over every dividend and divisor the operators can produce.

The file already tests the dispatch side: each table index picks that table's operator. There is also a one-pixel-at-a-time reference rule, PlainRule, built on the table. What it lacks is any check that the lanes path matches the table for 8-bit pixels. That path is lanes::unpack of a PixelWord load, then lanes::blend for the operator kind, then lanes::pack. Since the vector code exists to be fast, the table stays the ground truth, and the tests should measure against it exactly rather than within a tolerance.

The first risk is division. The 8-bit operators divide by a varying divisor, which is an alpha, so it runs from 1 to 255. The lanes code probably computes the quotient in float, through lanes::quot, and truncates, where the table uses int division. That only matches if the float result never lands just past an integer boundary, so I test every case directly. Dividends run from 0 up to the largest sum, the Add sum of 2 × 255 × 255, and divisors from 1 to 255. That is about 33 million pairs, which is cheap. I use FAIL on the first mismatch rather than a bulk assertion, because running EXPECT on every iteration would be slow.

The second risk is the operator cases. Every case of every operator hangs on the alphas, so the alpha grid is where full coverage matters. The lower alpha runs from 1 to 255 and the upper from 0 to 255. Three random colour draws per pair, from an mt19937 with a fixed seed, keep the run repeatable. Lower alpha 0 is left out, probably because an empty lower pixel is handled before the operator runs. This still needs a look, and if it is not handled there, alpha 0 must be added.

Random colours miss the mode formulas' edge values. So for each operator I also sweep every lower and upper channel pair at full alpha. The pixels vary red directly and green or blue inverted, so each channel position sees a different input mix. To compare the lanes result across every operator, I use with_blend_op to lift the runtime index into the compile-time kind. I compare packed words through PixelWord so that all four channels are checked at once. Failures report the index and the alpha or channel values so a mismatch is easy to reproduce. No other code needs to change for this test, beyond a random-number include if the file lacks one.